The mutation fuzz test that feeds damaged database files to the reader only builds seeds for Jet 4 and ACE 14 (plus the corpus). Jet 3 files are never mutated, so crashes or hangs in the Jet 3 read path go unnoticed. The test should also cover a generated Jet 3 database, one that uses a code page and has deleted and overflow rows.

Today the generated() helper builds one table whose rows include a DecimalValue in the last column, and the mutation test seeds from two Jet4 variants, one Ace14 variant and whatever corpusSeeds() returns. Jet 3 has no Decimal column type and stores text in a code page, so I can't just pass AccessFormat::Jet3 to the same spec. For that format I set spec.codePage to 1251, drop the last column and the matching last value from every row, and mark rows 5 and 6 as deleted and rows 10 and 11 as overflow. That way the seed also reaches the deleted-row and overflow-row handling, not only plain rows. This is simpler than a separate Jet 3 builder, and the rest of the table stays shared. The Cyrillic text already in the rows fits code page 1251.

buildDatabase can fail and return an empty QByteArray. Corpus seeds could probably also be empty if a file is missing. An empty seed gives mutate() nothing to work with, so I filter empty seeds out with std::remove_if before the loop, which needs <algorithm>. The test should still assert that every mutated Jet 3 file either yields rows or a clean failure within the watchdog limit. Whether the builder supports codePage, deletedRows and overflowRows for Jet 3 still needs a check.